The typing observer interface now reports each judged keystroke with the key that was struck, rather than a "checked" keystroke with a "typed" character. The keyboard panel still uses the old callback and wording. It needs to follow the interface so it still flashes a wrongly struck key.

Today the panel's per-keystroke handler returns at once on a right keystroke. On a wrong one it looks up the layout's key sequence for the typed byte. It returns if that sequence is not writable. Otherwise it flashes the last stroke's key and starts flashTimer_. Other observers, such as the error counter, are moving to the renamed callback with a parameter called struck. The panel is declared with override, so a stale name would no longer override anything and the compiler should catch it. I rename the method and its parameter in both the header and the definition. Renaming the parameter to struck clashes with the local sequence variable, which already has that name, so the local becomes keys.

Behaviour stays the same, including the early returns for right keystrokes and unwritable sequences. The panel tests call the new name. They should still pin down three things. A wrong 'h' while 'j' is expected paints only h's key in the error fill. A following right keystroke lets the flash clear. The highlight then stays on 'j'.